When Samba's POSIX rights are used, working out a user's rights on a file always looks up every group the user belongs to, even when the answer cannot matter: the user owns the file, or the file's group has the same rights as others. Those lookups can be slow. Group membership should be looked up only when it can change the result.

Today posixRightsOf(uid, gid, file) calls groupsOf first and hands the full vector to the overload that takes groups. The caller in SambaNetWare::take fills a per-uid cache with groupsOf the first time it sees each session uid, whatever file is involved. Yet posixRightsOf needs membership only when the file's owner is not the user. Even then it needs it only when the group bits differ from the others bits. In every other case the group list is thrown away. I am replacing the vector parameter with a membership predicate. posixRightsOf computes the group bits up front and calls isMember only when they differ from the others bits and the user is not the owner. Passing a predicate lets the caller decide how to answer. The uid-and-gid form builds a lazy optional list. SambaNetWare answers the session's own gid straight away and only then falls back to its cache. The header comment should state when isMember is asked.

Root keeps its early return, so it is never asked. A test should use an injected counter to pin down four cases. An owner gets full rights and the predicate is not called. Mode 0644 for a non-owner gives read without asking. Mode 0640 for a non-owner asks exactly once, and the rights follow the answer.